The line kernels of the error-diffusion screen carry the error through a complex scheme. It uses a pair of precomputed spans per distinct w0, a per-input table of tone, span offset and mask, and a carry split into two parts across pixels. It also needs 64-bit sums, a fallback branch for sums outside the span, an empty asm barrier, and two run variants for zero and non-zero bytes. That is a lot of table memory and code to keep correct. I want a simpler carry path with smaller setup tables that gives bit-identical output.

Today each pixel reads an LcInput for its byte (tone, span offset, index mask) and picks an LcRecord by average level. The record is indexed from level 0, which is why average_first is clamped to at most 0. The pixel then forms a 64-bit sum that adds in `pending`, the w0 × D left over from the last pixel, plus `carry`. If the shifted sum falls in the span range, one LcSpanEntry supplies carry, value and code. Otherwise it falls back to the level table and computes w0 × (shifted − value). The asm keeps the compiler from folding the span choice into the sum. BuildCarrySpans fills two halves of kLcSpanEntries entries for every distinct w0, the second half always using level entry 0 for zero inputs.

The algebra shows a simpler route. The old carry is w0 × (shifted − value) plus pending w0 × shift, which is w0 × (shifted + shift − value) = w0 × V − w0 × value. V is already computed as level_value. So a per-w0 table of w0 × levels[j].value over all kLevelEntries lets the next carry be r.w[0] × level_value − r.carries[index]. That needs one look-up into the level table and one into the carry table, and it works for any sum. The span range, the fallback branch, the split carry and the asm go away, and the sum can stay 32 bits.

I prefer this to widening or tuning the spans. The spans exist only to hide a multiply that is cheap anyway. They double in size to serve zero inputs, and they force the LcInput and LcRecord repackings. The zero-input rule becomes a mask on the index, computed from `input != 0`, so every entry outside 0 is ignored for zero bytes just as the second span half did. Records can go back to being LcCoefficients, with carries pointing into the new table. They are indexed by average minus average_first, so the clamp to 0 is no longer needed.

For edge cases, a negative shifted value cast to uint32_t and masked still lands inside the level table, as the old fallback did. The zero byte's index is 0 whatever its sum. Tone curves outside 0..4080 still clamp the record index to 0..255 when the records are spread. The final column writes must drop `pending`, because the carry now holds the whole amount. StartRun caches run_base (t minus shift × 2^k), the weights, the index mask and the carries pointer. RunPixel then adds only the noise each pixel. With the mask cached, the kNonZero template parameter disappears. In the walker, RunPixelOf and the run loop lose their two branches, and WalkRun is folded into the loop.

Other parts have to follow. The LcWork fields spans, carry_spans and inputs, and the types LcInput, LcRecord and LcSpanEntry with their constants, probably need removing from the header. The header also needs carries and carry_tables, and records_by_average typed as LcCoefficients. LcRelease must free the carries block. I should also check that 32-bit products stay in range: w0 is at most 255 (a uint8_t weight), and the levels' values are bounded, so this probably holds, but it is worth confirming against the level setup.

A test should compare the output codes and the error line bit for bit against output captured before this rewrite. It should cover every k from 1 to 8, both directions, and zero input bytes mixed with non-zero ones. It should include long runs of equal bytes, both zero and non-zero, so that StartRun and RunPixel are exercised. It should use tone curves whose averages fall below 0 or above 255, and noise strong enough to push sums outside what the old span range covered. The three error cells written past the path's end matter most, because that is where the dropped pending term shows up.